Dialogue panels spin and scale as they arrive and leave, but their text rows are system text that can neither turn nor shrink. Today those rows stay drawn flat and full size over a panel that is rotating or still small, which looks broken. Also, while a panel halts the world and waits for a button, nothing tells the player that a press is needed. The words should appear only when the panel is essentially upright and full size. While the world waits, a language-neutral cue should show that a button continues.

In draw_messages, each active record draws the panel sprites rotated by turn and scaled by scale. Between those sprite draws it always writes up to four rows through DrawSystemText at fixed offsets from m.x and sy. DrawSystemText cannot rotate or scale, so during the spin-in and spin-out the words hang unrotated over a tilted, shrunken panel. The simplest honest fix is not to draw the words unless the panel would look square and whole anyway. Trying to fake a rotation for system text is not an option.

I'll add a small predicate, panel_shows_words. Step 2, the resting state, always shows text. Otherwise I take spin & 1023 as the turn and require it within 16 units of zero either side, so turn <= 16 or turn >= 1008, roughly six degrees. I also require scale >= 60000, close to full size. I keep step 2 unconditional so that a resting panel never loses its words to some odd spin value. The edge cases are the wraparound near 1024, handled by checking both ends, and the frames just before rest, which may pass the test a little early. That is acceptable.

For the waiting cue, I'll draw a small downward triangle at the panel's lower right out of seven DrawLineSegment rows: a black edge line on the top row and white below. It is drawn rather than written so it needs no translation. It shows only when step is 2, GameStats[PAUSED] is set, the player has not paused (user_paused is 0), and no replay is playing. A test should record draws across a full panel life. It should check that text appears only while upright and whole, that the mark appears once the world halts and disappears after the press, and that no text appears on the spinning frames as the panel leaves.